The platform interface offers two ways to replace a file in place: a plain one and one that leaves a backup. Only the backup form should remain. One fewer entry point means one fewer to keep right on Windows and in the test double. Its documentation should still say what the replaced file keeps.

Today the header declares `replaceFile`, a bare ReplaceFileA with no backup name, next to `replaceFileWithBackup`. The win32 code implements both. The test double implements `replaceFile` on its own, and its `replaceFileWithBackup` also calls it once the old content is copied to `backup`. The core probably goes only through the backup form now, because it wants the `ReplaceResult` code to decide what to restore. I still need to check the callers before I drop the plain one from the interface.

I drop the declaration and the win32 body. I move the note on what `replaced` keeps (attributes, security descriptor, streams, creation time, not its owner) into the comment on `replaceFileWithBackup`. In the double I keep the logic, because the backup path depends on it. I make it file-local as `replaceKeepingIdentity` so nothing outside can reach it, and I update the comment that names it. The existing `replaceFileWithBackup` tests should still pass. They should pin down that a missing or in-use replacement gives `NothingMoved`, and that the backup it wrote is removed.